When the float query is open and the picture is then mirrored, rotated, shifted, undone or replaced, closing or pressing OK still paints the marked float positions. Those positions no longer name the floats, so this corrupts the changed picture. Once the cells may have moved, the query should write nothing and simply end.

Today TFloatQuery keeps the marking taken at Start, and Restore and Apply only check that m_grid is set. If a whole-picture command, a shift or an undone whole-picture step has run in between, paint() still writes KeepIndex/OtherIndex (or the fore/back index) into the old coordinates, and Apply records that as a cell step. The grid has no way to say that its cells moved, so I count such changes in the grid (WholePictureChanges). I note the count at Start. A private positionsHold() compares it, and Restore and Apply use that check in place of the null test. Comparing picture contents or hooking every command would be heavier and easier to break.

When the positions do not hold, the marked floats are dropped and nothing is painted or recorded. Apply still rejects a bad text first. A plain cell edit recorded with RecordUndoStep must not bump the counter, so closing still restores the floats there. Restore should also rebuild the reduced view after painting. The grid side has to bump the counter in every whole-picture command, in shifts, and wherever it takes a picture whole. A test should run mirror, rotate, shift and rotate-then-undo, each with both close and OK. It should expect the picture unchanged, no new undo step and empty Floats. It should also check that a cell edit still restores the floats.